The contouring entry point `Contr` sits in the global namespace and pulls in `ribcraft` with a using-directive. Its sibling `Flow` does the same. Everything else in this file lives in `ribcraft::airfoil`, so the entry points stand apart from the code they call.

Separately, the `cap` helper that computes column-major 2-D array offsets has a lowercase name. That does not match the PascalCase style of functions such as `ContourLevel` and `SetLastCall`.

Both entry points should live in the airfoil namespace, and the index helper should follow the project's naming convention everywhere it is used. Behaviour must not change.

`ContourLevel` and its helpers live in `ribcraft::airfoil`, and that namespace closes just before `Contr`. `Contr` therefore has global linkage and opens with `using namespace ribcraft` so it can reach `airfoil::`, `cap::` and `KernelCall`. It copies the caller's grid and field out of fixed-stride arrays into packed vectors, using `cap::at2` with `cap::MeshI`, `cap::FieldI` and `Ni` as leading dimensions. It then writes segment endpoints back with `cap::Segments` as the stride. The flow kernel's `Flow` entry has the same shape.

I'll move the closing brace of `ribcraft::airfoil` to the end of the file so `Contr` falls inside it, and drop the using-directive. I'm choosing that over keeping the global function and qualifying every name, because the point is to group the kernels. Once inside, `airfoil::SetLastCall` and `airfoil::ContourSegment` still resolve: lookup walks out to `ribcraft`, where `airfoil` is found. `cap` and `KernelCall` resolve the same way. I'll keep those qualified names as they are rather than strip them, to keep the edit minimal.

The rename of `at2` to `At2` is mechanical. The definition in the `cap` header has to change, along with every call site: the flow kernel, the `FlowFieldStore` accessors, the mesh and contour drawing code, and the tests. I won't leave an alias, so nothing keeps compiling against the old spelling.

Moving `Contr` and `Flow` into a namespace changes their qualified names. The header declarations must move into `ribcraft::airfoil` too. Otherwise the definitions become new functions and the old declarations fail at link time. I'll probably need to check whether any caller expects these to be unmangled or `extern "C"`. I'll also check that every call site either qualifies them or already sits in a namespace that finds them.

Some files include `app/FlowField.h`, and those includes are moving to `app/FlowFieldDriver.h`. I need to make sure the new header exposes what those files used.

Behaviour should be identical, so the existing `ContrEntry` tests are the pin. They check bad-argument refusal and the 400-segments-per-level cap, with the innermost cell rows kept first. They also check that each level lands in its own `cap::Segments`-strided column, and that `counts` past the last level are untouched. The flow-view tests check far-field contours against exact levels and mesh placement. All of these should pass unchanged once they use the new helper name.